Destroying the main window can crash or misbehave. While the window is being torn down, focus moves away from it, and the focus-change handler registered in the constructor still runs against an object that is only partly destroyed. Destroying the window should be clean, with no handler touching a half-gone main form.

In the constructor, TMainFrm connects a lambda to QApplication::focusChanged. The lambda checks rdtAbc and isAncestorOf and may call rdtAbcExit. Passing this as the context object makes Qt break the connection, but only once QObject's destructor runs. Before that, QWidget's destructor hides the window, and hiding moves the focus. So focusChanged fires after ~TMainFrm has finished, when the object is no longer a TMainFrm, and the lambda reaches members and a member function of a derived class that is already gone.

The fix is to store the QMetaObject::Connection that connect returns in a new member, FFocusConnection, declared in the header. Then ~TMainFrm disconnects it first, before anything else tears down. This is more targeted than blocking signals or clearing the focus by hand. A comment should record why, since the ordering is subtle. A useful test creates and destroys the main window while rdtAbc has focus and checks that nothing crashes and rdtAbcExit is not called on the dying form. Fixtures that reset the program between tests probably hit this path already.